The plugin answers the display-data and menu-contents property ids, but they always report no contents because no display is connected to the instance. The editor should be able to read the display's exported cells and its popup menu entries. Both must be set up when the instance opens and freed when it closes, without leaking.

Today copen only takes the instance name, the error flag, the processor and the queue from the master, and then builds the control thread. Nothing ties the master's display to the two records this object now owns: the cell export record oDisplaydata and the popup holder oMenucontents. So the variable-size ids 100104 and 100107 have nothing to report. On a good open I ask the display to size and allocate the cell record with newdd, under cDisplaydatalock, because the property reads take that same lock. After that lock is released, I give the display a pointer to the popup holder with setpd. That holder has its own lock, which is why I keep it outside the first one.

Close order matters. The control thread reaches into the display on its render ticks, so pControl has to be deleted first. Then the cell record is freed, but only if total is positive, under the same lock. The menu entries are freed through CoreDsmn::delte, which has to cope with a menu that never made any. Only then is pMaster deleted.

This must happen before the master goes, because the records were allocated through its display. An open that fails in error skips both setup calls, so the close path still needs a look to confirm it copes with an empty record.

A test should open and close an instance and check that nothing leaks. It should also check that 100104 then reports total times the size of a double, that close after a failed open does not crash, and that close with no menus created is harmless.